Every append and insert overload of KiroMenu repeats the same bookkeeping for popup items. When an item carries MF_POPUP, it pushes the submenu handle into both the process-wide popup list and the menu's own list. That copy now sits in four places, and any change to the rule has to be made in every one of them. Drift between the copies would leave some submenus missing from one of the lists. I want this bookkeeping kept in one place, so that all four entry points are sure to behave the same. Observable behaviour must not change.

Right now both AppendItem overloads and both InsertItem overloads each test `flags & MF_POPUP` themselves. When the test passes, each casts `id` to an HMENU and pushes it onto `s_popupHandles` and `m_popupHandles`. In the AppendItem overloads and in the image-list InsertItem this sits right after ApplyFlagRule. In the other InsertItem overload the pushes sit inside a larger MF_POPUP block that also works out `offset` from GetMenuBarOffset when the menu is loaded, and resets it to zero when the position falls before the menu-bar offset. The four copies are identical today, but nothing keeps them that way.

I'll add a private member, NotePopup(flags, id), declared in the header next to ApplyFlagRule. It returns early unless MF_POPUP is set, and otherwise performs both pushes. Each overload calls it at the point where its inline copy used to be. It has to be an instance member and not static like ApplyFlagRule, because it touches `m_popupHandles`. A free helper that took both vectors would spread the rule across call sites again.

In the InsertItem with the offset logic, I'll leave the offset calculation inside its own `if (flags & MF_POPUP)` block and make the NotePopup call just after it. That tests the flag twice, but it keeps the offset concern apart from the registration concern, and the order of effects stays the same. The pushes still happen before GetMenuItemCount and record creation, so nothing there sees a different state. The flags NotePopup receives must be the same value the old code tested. Where ApplyFlagRule came first it still does. In the offset overload the old check saw whatever `flags` held at that point, and the call goes in the same place, so it sees the same value. The delegating path in the image-list InsertItem returns before registration, which avoids registering the handle twice. That stays as it is. It's probably also worth checking the rest of the file for other spots that push popup handles by hand, such as LoadMenu or any modify routines, so they can use the same helper.

A test should append and insert popup items through each of the four overloads. It should check that both lists gain exactly one entry equal to the submenu handle, and that non-popup items leave both lists untouched. The delegating InsertItem should add each handle only once, and the computed menu-bar offset for loaded menus should be unchanged.